Stop-when-stable can end a followed run only when the watched columns are stable, and optionally below a value. For force coefficients this is often the wrong test. What I usually want is to stop once the mean of Cd is known to within a stated uncertainty, for example ±1 % at 95 %. I also want to give alternatives, such as stopping when Cd is known well enough or when the pressure residual has fallen below a threshold. The `--watch` option should express both. The command should announce the rule plainly, print the mean, its bound and the iteration when it asks for the stop, and reject malformed percentages with a clear reason.

Today a `--watch` item is either `DATASET:COLUMN` or `DATASET:COLUMN<VALUE`. `parseWatchList` builds a `WatchedColumn` from the data set, the column and an optional `below`. StopOptions keeps one watch string, and a second `--watch` simply overwrites the first. A rule is therefore a single conjunction of "stable" conditions, plus "below" for some columns. Nothing in it refers to the statistics of the mean, even though the stats path already computes a mean, a 95 % bound, n_eff, the transient cut and the drift.

I will give a watch item a second form, `COLUMN~PERCENT%`, which means the column's mean is known within ±PERCENT % at 95 %. In `parseWatchList` I look for the last '~', and only when it falls after the last colon, so a '~' inside a path does not count. I also skip this branch when the item contains '<', so the two forms never mix. There are several ways the value can be wrong, and each needs its own message. It can be empty. It can fail to parse as a finite number above 0; "0%" must be refused here with the exact message "'0%' after '~' in … is no percentage above 0". Or the '%' can be missing. In that case I say what the user probably meant, for example "'…Cd~1%' for its mean known within ±1 %", which matters because "~1" on its own is ambiguous between a relative and an absolute bound. `WatchedColumn` gains a `knownWithin` field next to `below`.

For the alternatives, I make each `--watch` one set of conditions instead of splitting a single string on some new separator. `StopOptions::watch` becomes a vector, and the option parser pushes each value onto it. `judgeStopRule` then expands the rule through a helper, `ruleSets`, and tags every `ColumnJudgement` with its set index, so that "all of any one set hold" can be decided further on. Those later parts, the stop decision and the wording of the announcement, still need to be written and checked.

A percentage needs a reference, and a mean near zero, like Cl, makes a relative bound meaningless. `--scale COLUMN=VALUE` already exists for `--stats`. I let it carry over to the stop rule: when stop is enabled I clear the scales before running `checkStatsOptions`, so that `--scale` without `--stats` is not refused, and I copy them into `o.stop.scales`. The existing value check still has to reject `--scale Cl=0` with "--scale needs COLUMN=VALUE with a number above 0". With a scale set, the announcement should read "known within ±1 % of 0.5".

The tests follow from that. One case writes 2000 rows of AR(1) noise around 0.32 with a fixed seed. A thread appends ten more rows after a short pause, and the run uses `--rounds 3` with two `--watch` sets: `Cd~1%`, and `p<1e-9` on residuals. The test checks the announcement "Cd known within ±1 % (95 %), or p below 1e-09". It checks the decision line, matched by a regex over mean, bound, n_eff, cut and drift, that ends in "stop requested at 2010". It also checks that controlDict was changed. A second test covers the refusals: missing '%', a 0 %, and scale 0, each with exit code 1, the message prefix, and controlDict left as it was. It also runs `--scale Cl=0.5` without `--stats` on the 30-row case. That run must announce the rule and must not print "holds", because 30 rows are too few to know the mean.

The usage text and the header comment need the new grammar, including the repeatable `--watch` and the `--scale` option. Alongside this change the follow path is being set up to pass `follow` into the stats options, and a stats test checks that a followed run prints the table once and then one line per change of state.